The WAV reader's test file no longer matches the project's formatting style. Several rows in the header test table, and one line of the format-chunk helper, run past the column limit the formatter now enforces, so a formatting check on this file would keep failing and unrelated edits would drag in noisy reflows. Please bring the file in line with the formatter's output without changing any test: every row must keep the same name, input bytes, expected problem, channel count and frame count, and the helpers must build exactly the same byte arrays as before.

Right now the `fmt` helper builds a PCM format body with `le16` and `le32` pieces chained by `+`. Its second line ends with the byte rate, the block align and the bits field all on one line. In `headers_data`, many `QTest::newRow` calls were wrapped for a wider column: the first `<<` operands sit on the opening line and the tail is pushed onto an aligned continuation. The file compiles and the tests mean what they should. The only problem is layout. Those lines are longer than the width the formatter now allows, so its output differs from what is checked in.

The cause is plain. The style settings narrowed the width, probably through a column limit in the shared format configuration, and this file was never reformatted afterwards. I want what the formatter would produce itself, not hand-tuned line breaks. If I hand-tune, the next run of the tool will undo my choices. So I apply the formatter's layout. That means breaking the `fmt` return expression before the final `le16(quint32(bits))`. In the data table, some rows keep `QTest::newRow(...)` alone on the first line and start the next line with `<< riff(...)`. Other rows split after the `riff(...)` argument, after the expected `WavProblem` or after the channel count, whichever the tool picks. Rows that already fit, such as "canonical", "no sound", "rate 0" and "empty", stay as they are.

One row needs real care: the "AVI" case. Its `QByteArray` is built from two adjacent string literals, `"RIFF\x10\x00\x00\x00"` and `"AVI LIST"`, with an explicit length of 16. That split is not just cosmetic. A hex escape in C++ consumes every hex digit that follows it, and `A` is a hex digit. If the two literals were merged, `\x00A` would be read as one escape, and the bytes would be wrong. The formatter places adjacent literals on separate lines, which is fine. Adjacent literals still concatenate at compile time, and the explicit 16 still covers the embedded zero bytes. I must make sure nothing joins them. The "eleven bytes" row has `\x00WAV` inside a single literal, which is unaffected since `W` is not a hex digit, and it stays on its current wrapping anyway.

Nothing else should change. The `chunk`, `riff`, `ramp` and `extensible` helpers and the test slot that reads these columns keep their current text apart from any reflow the tool asks for. The `extensible` return line already fits, so I leave it. It is worth checking whether other sources in the project have the same overlong lines. If the width setting changed, they probably need the same treatment, but that is a separate sweep, and I should look rather than assume.

Because this is a pure reflow, the risk is a slip during hand editing. That could be a dropped `<<`, columns swapped between rows, or a literal altered. Letting the formatter do the edit rather than retyping lines avoids most of that. A token-level comparison, ignoring whitespace, then confirms it: the only differences should be whitespace and the newline between the two AVI literals.

For verification, no new test is needed. The existing data-driven test has to produce the same rows with the same expectations. Each row name, such as "cut in the data", "data larger than the RIFF" and "nine channels", should still map to the same `WavProblem` value, channel count and `qint64` frame count. Running the test suite plus the formatter in check mode covers both halves. The suite shows behaviour is unchanged, and the check shows the file is now stable under the tool.